Several switch statements in the interaction and exception code keep each case label and its statement on one line. The rest of the codebase does not do this, so the style is uneven and automatic formatting produces noisy diffs. These switches should follow the house layout, with no change in behaviour.

In this file, Quantidade maps each TipoBotao to a button count: one for OK, two for OK/Cancel and Yes/No, three for Yes/No/Cancel, and one as the fallback. OpcaoDe maps a reply code to a key letter and a label, with "ok" as the default. Both put the case label and the return on the same line. That probably violates the formatter rule that forbids short case labels on a single line. The same pattern shows up in ZQRespostaDoBotao, BotoesDoEstilo and the icon switch in CZQException::ReportError. Rather than tune the formatter to accept the compact form, I'll move each statement onto its own indented line under its label. That matches how other code presumably looks, and the fall-through grouping of OK/Cancel with Yes/No stays as readable as before.

This is purely a whitespace change. Every case value, return value, fall-through, default and break stays the same. The trailing comment on the icon switch's default is kept as it is. While reformatting, the wrapped parameter list of the CZQExceptionEx constructor also gets re-flowed. No new tests are needed. The existing tests that check the button count for each TipoBotao, the index-to-reply mapping, and the style-to-button and style-to-icon mappings should pass unchanged, and a formatter check should report clean.